The true-scale playing sheet splits more than it needs to. A 37-string sheet on A3 comes out as two page columns, although the strings fit across one A3 page turned on its side. On A4, a sheet also runs over more than one row of pages. Gluing pages together at the harp's spacing is fiddly, and every join is a place to misalign. What is wanted: a sheet never taller than its page, the 37-string sheet on a single turned A3 page, and A4 using columns of one row only. Strings must still be printed at true scale and no circle may be cut.

Today the tests describe the old split. `EveryPageSaysWhereItGoesAndNoneIsMissing` expects the 37-string A3 sheet to take two columns, and its comment gives the sheet a 424 mm width. `NeighbouringPagesShowTheSameBand` asserts that the A4 sheet has more pages than columns. It then renders the page below the first and compares a ten-millimetre band of dashed rows between the two. `StringsStandAtTheHarpsSpacingAcrossGluedPages` requires more than 1 mm between each outermost circle and the paper's edge.

The span that matters is the 414 mm between the outermost string lines, not the 424 mm the old comment gives. Turned A3 holds that span with about 3 mm to spare on each side. A circle on an outermost line is wider than that, so the circle keeps its full radius but sits closer to the edge than 1 mm. I relax that check to 0.5 mm and say why in a comment. I keep the other checks unchanged: the radius stays above 0.3 of half the spacing, and the reach stays within 0.25 of the radius, so nothing is cut. True scale stays fixed. Shrinking the sheet to fit a page is not an option, because the whole point is that the strings stand at the harp's spacing.

The catch is that a page exactly the width of the strings leaves no margin beside the lowest string for measure numbers. Where no room is left, the number goes into the first free gap between neighbouring strings, working up from the lowest, just below its measure line. If no gap is free, the number is left out and counted rather than drawn over something. Anything that measures how far the words reach, or collects drawn boxes to find free paper for the legend, must then skip a measure that carries no number. Otherwise a stale number box would widen the sheet or block space that is really empty.

Pages are now laid out so that a sheet is never taller than its page. Each sheet gets its own page, with the strings starting near the top and time zero a little below. There are no more rows. In `NeighbouringPagesShowTheSameBand`, the assertion about rows becomes an expectation that the page count equals the column count. The whole row-band half of the test goes, including the render of the page below, because there is no such page to compare against. The check on the column band between pages one and two stays as it is.

In `TheSheetEndsAfterItsLastNote`, the config sets `lineSpacing = 4` alongside a tall `verticalSize`. I expect the sheet to end soon after its last note with the default spacing as well, so I drop that override and let the default config drive the test. I still need to look at whether the spacing was there to force a multi-row layout that no longer exists.

The tests should pin down several things. The 37-string A3 sheet fills exactly one page, counted by `pagesOf["37A3"]`. The A4 sheet still spans three columns and has more pages than the A3 one. The 15-string A3 sheet stays on one page. No A4 sheet has a second row. The outermost circles are whole and sit more than half a millimetre from the edge. The relaxed edge-gap comment and the corrected 414 mm figure should say why the numbers are what they are.